The debug plot window that follows the race does too much work every frame. It sets its title every frame even when the debug text hasn't changed, and it hands its whole picture to the window every frame even when nothing in it moved. It also draws each channel's three labels (maximum, minimum, name) again on every step. The window should show exactly the same pixels as it does today. It should only redraw a label when something was drawn over it or when the label itself changed, and it should only send the title and the picture when they actually differ.

Today SetText calls platform::set_window_title whenever a window exists, and the debug line is pushed every frame, so most calls repeat the previous text. Present calls platform::present_frame whenever the picture has a size, so the full frame goes to the window even when Plot drew nothing. The canvas already reports what it touched through PlotCanvas::TakeChanges, and I can use that to decide when the picture needs handing over again and which labels were drawn over.

For the title, I'll remember the last text the window accepted in m_Title. I'll update it only when set_window_title succeeds, so a failed call gets retried on the next frame. I'll clear it in Create so a new window always gets its title. For the picture, I'll keep an m_bChanged flag. It starts true, is set by Resized and by any non-empty change box, and is cleared only when present_frame succeeds. Present takes pending changes first so a step drawn since the last frame still counts.

For the labels, I'll keep one record per label, three per slot, sized in SetChannels. Each record holds its channel index, formatted text, position, colour, the text box it covers, and a Stale flag. I considered a simpler rule: redraw every label whenever anything changed. But the sweep moves every frame, so that would save almost nothing. DrawLabel marks a label stale when its channel, position or colour differs, draws it only if stale, and then calls TakeChanges right away. That way its own fresh pixels don't mark it stale again, while other labels it overlaps do get marked. Resized marks every label stale, because the picture is cleared and rebuilt.

The edge cases are order and overlap. A sweep strip or curve segment drawn after a label must mark it stale before the next DrawLabel, which is why the change box is checked against each label's box. Two labels that overlap in a short band must end up in the same order a full redraw would leave them. A test should compare against a reference that redraws every label on every step, and require pixel-identical pictures after each Plot across sweep wraps, channel swaps, band and shared layouts, and resizes. Separately, it should check that a repeated title and an unchanged picture are not sent again.